When I collapse a folder in the shell tree and expand it again, the tree should read that folder again. Folders made since then should appear, and folders deleted since then should go. The current selection, and whatever is open below the folders that still exist, must stay as they were, with no spurious "selected folder changed" notification. Likewise, re-expanding the top "computer" node should pick up a volume mounted since, so the tree matches the disk without restarting.

mergeChildren currently walks the freshly read children in order. For each one it searches from position i onward for an existing node with the same path. If the match sits later, it takes that node out and inserts it at i. Anything left past the end is trimmed as gone. The trouble is that a vanished sibling ahead of a surviving one pushes the survivor off its index. Take "Gone" and "Old" becoming "New" and "Old": the "Old" node is taken out of the tree and reinserted even though nothing about it changed. Taking a node out of a QTreeWidget probably drops the current item in its subtree and loses the expanded state below it. That would explain the selection being lost or the change signal firing.

I'll fix this by deleting the nodes of gone folders first. I collect the wanted paths into a set, walk the existing children backwards, delete those not wanted, and remember the ones kept. The merge loop then finds surviving nodes already in place in the common case. It only moves a node when the name order really changed, and it searches for a node to move only when the path is in the kept set, so new names don't trigger a pointless scan. New names still get fresh nodes inserted at their position. The trailing trim is no longer needed.

The test should pin several things down. Collapsing alone must not re-read, so the old children stay until the folder expands again. Re-expanding shows the new list. The selected path is unchanged and selectedFolderChanged fires zero times. For the top node, a mount-table source that now reports an extra volume (with an escaped space in its name) must make that volume appear last among the computer's children, while the selection stays put.